The solvers treat every turbine as if it had the first power/thrust table, rotor diameter and hub height. Farms that mix turbine types, or that sort turbines per case, get wrong thrust and wakes. Both the Jacobi and sequential solvers should honour each turbine's own type and constants.

Right now the Jacobi solver tries the fused path first, with no check on the farm. Each sweep then calls operating_point with the angles and prep, and prep holds a single table that it applies to every turbine. SolvePrep is being extended with per-turbine rd, hh, tsr and a types index into a list of tables. That means operating_point has to be told which table each turbine uses. In the Jacobi sweep every turbine is evaluated at once, so I pass prep.types; it broadcasts against the (F, T) angles, and when undefined it means the first table. The sequential solver uses the overload that takes a sorted index instead.

The fused kernels only know one type, indexed by sorted position. So rather than teach them the new cases, I gate them on fused_covers(farm). That sends mixed-type farms and farms with turbines in layout order (per-case sorting) to the generic loop instead of letting the fused path quietly misuse the first table. A test should pin a two-type farm against per-type reference results, and check that a single-type farm still reports the "fused" path.